The memory-based learner gives wrong estimates when the independent column holds very large or very small values, even though the data is just a rescaled copy of an ordinary set. Near 1e155 and above, or 1e-160 and below, squared distances overflow or underflow. Every neighbour then looks alike, or ties decide the result, and the spread used for Gaussian weights becomes NaN. Standardized scaling fails the same way because the column variance leaves the range. An estimate should not depend on the unit of the inputs. Scaling the inputs by s should give the same estimate as the unscaled data for every local model, distance mode and scaling mode.

Today CalcDist adds up (x − y)² for Euclidean distance, or |x − y| for Manhattan, on the raw sensor and row values. With standardized scaling it first subtracts the column mean and divides by the square root of the variance that EnsureColumnStats stores. At a scale around 1e160 the squares are infinite, so every row has the same distance. At 1e-170 they flush to zero and every row ties. I think the Gaussian weighting suffers from both problems, which would explain the NaN spread. The stored variance has the same flaw. Once it overflows or drops out of the normal range, its square root is useless as a divisor.

For the column spread, I plan to keep the plain square root whenever the variance lies between the scaled-sum tiny threshold and DBL_MAX. Outside that band I compute it again on a copy of the column. The copy is shifted by the power of two that brings its largest magnitude near 1, and the root is shifted back afterwards. Powers of two are exact, so nothing rounds in the round trip. I store this spread in a third column of FMeanVarRange, so CalcDist reads it directly and no longer takes a square root. A column whose largest value is zero or not finite keeps the plain root. Rescaling the whole table looks tempting, but it would touch every estimate. Long double does not help either, because it does not give the extra exponent range on every target. The distance also has to be formed in a way that survives these scales, probably by carrying the squares in scaled form. ColumnStat goes away.

The test I want fits six rows with x equal to 1..6 times s and y equal to 10..60, asks for two neighbours at 2.2 s, and expects about 25 from rows 2 and 3. It does not hard-code that value. Instead it checks each run against an unscaled learner with the same settings, within a relative 1e-12.

The scales sit on both sides of each threshold: 1, 1e154, 1e155, 1e160, 1e300, 1e-160, 1e-170 and 1e-300. The cases cover averaging, Gaussian weights with Manhattan and with Euclidean distance, and averaging and majority under standardization. Each failure message names the scale and the three modes, which is why the test needs to include <string>.